Frameless windows with no system-drawn frame get their shadow from a separate click-through window that tracks the main window's position, size, visibility and opacity. That second window can lag behind or get out of step with the main window. The window should paint its own shadow inside a transparent margin around its content. The frame utilities should expose that margin and report when it changes, so the window can keep its content in place.

Today the native-frame helper owns a KelCustomShadow that, per its header comment here, is null unless a shadow window is shown. That shadow is a separate layered window which follows the owner's geometry and state. The shadow is moving into the window itself: the window grows by the frame's shadow radius on every side, that margin passes presses through, and the window manager does not count it as part of the window. Two things follow for this header. First, the resize band now runs along the edges of the content, not the window, because the outer margin is no part of the window. Second, customShadow() is null only when the system draws the frame and shadow, since there is no separate window any more. I'll update both comments.

The window has to lay its content out inside the margin and keep it steady when the margin appears or goes, for example on maximize or when a compositor starts or stops. So the helper forwards KelCustomShadow::marginsChanged as shadowMarginsChanged, carrying the new and previous margins and the keepContent flag. That needs QMargins included. Elsewhere, saved geometry probably has to strip the margins; geometryWithoutMargins in the window code handles that. A test should check that the signal fires with the right previous and new margins when the margin toggles, and that hit zones measure from the content edge.